Bold Tahoma text looks no heavier than regular text: the Windows font's bold face has strokes as thin as the regular face, only spaced wider. Slanted text can also come out upright. Bold should look bold, and italic should look slanted, for every scalable font.

Right now Rasterise calls FT_Load_Glyph with only the render target, mono or normal. A font that carries embedded bitmap strikes therefore hands back a bitmap slot at those sizes. The slant step only runs when the slot format is FT_GLYPH_FORMAT_OUTLINE, so a bitmap slot is never obliqued. Some fonts' bitmap strikes also look the same in bold and regular. I am changing font resolution so that bold Tahoma resolves to the regular file with embolden set. That only pays off if thickening works on an outline and the glyph is not replaced by a bitmap.

So I will OR FT_LOAD_NO_BITMAP into the load flags whenever FT_IS_SCALABLE(face_) is true, and keep FT_LOAD_DEFAULT for bitmap-only faces, since those ignore FT_LOAD_NO_BITMAP anyway. I considered skipping bitmaps only when slant or embolden is set, but that would let plain and emboldened text come from different sources and look inconsistent. Mono rendering still goes through FT_LOAD_TARGET_MONO, now from an outline on scalable faces. A test should check that a slanted scalable glyph comes back with an outline slot, and that a bold Tahoma glyph is wider in stroke than the regular glyph at small sizes.